SQLite's allocator keeps freed blocks per thread only up to about 1 KiB. Larger blocks always go to the C library, which serves them slowly. Those are the few-kilobyte blocks that prepared statements and page caches use. Blocks of a few kilobytes should be reused on their thread too, without giving SQLite more room than it asked for at powers of two.

Today a block of up to kSqliteSmallBlock bytes, 1024 minus 8, goes back to a per-thread free list for its 16-byte class, capped at kSqliteCachedBytes per thread. Anything larger goes straight to malloc and free. The blocks of prepared statements and page caches are a few kilobytes, so they always pay for the C library. Widening the 16-byte steps up to 16 KiB would need about a thousand lists per thread. Instead I keep 16-byte steps up to kSqliteSmallBlock and add 128-byte steps above it, up to a new limit, kSqliteKeptBlock, of 16 KiB.

The awkward case is that SQLite sizes some tables by what a block holds. A hash table asks for 1 KiB and rebuilds itself whenever it finds more buckets than that. So above the small steps, a class's usable size has to be a multiple of 128 bytes, which means 1024, 2048, 4096, 8192 and 16384 come back exactly as asked. The header now also carries the size class in its high half, so freeing a block needs no computation to find its list.

Tests should pin down several things. A 4360-byte request should report 4480 and be reused for 4480, while 4481 should move to 4608. kSqliteSmallBlock plus 1 should report 1024. The largest kept block should be reused, and anything just past it should not be kept. The existing test that "a large block is never kept" must now use kSqliteKeptBlock + 1. Resizes across the small, medium and large boundaries need cases too.